When the main window is closed while a warning is still on screen, someone can still click the warning's action afterwards. That late click should do nothing. Today it risks bringing back a window whose timer no longer runs, or cancelling into a log that nobody sees.

In closeEvent I stop Timer1, abandon powerOff and drop the alarm, but the actions attached to the warning still call back into the window. The warning notice can outlive the close, so a click on it later goes to a window that is shutting down. Tearing down the notice itself probably does not help, because the notice may stay visible for a while after close. The reliable fix is to cut the link from my side. Before accepting the event, I pass no-op handlers to system.setWarningActions: an empty lambda that takes a QString, and an empty lambda for the other action. Any late click then lands on nothing.

In the scripted test table, "^" probably stands for the close and ">解除" for clicking the warning's disarm action. I add a case where that click follows the close. It must produce the same events as the close on its own: warned, withdrawn, disarmed, with nothing after. That shows the late click neither reopens the window nor records another cancel.